The hidden save-game recovery on the about screen (five taps, then OK) depends on what the server's log-in reply says the account is called. If the reply gives the device's anonymous account a name such as "guest-1", the recovery probably never recognises the log-in as its own, so nothing is restored. When the account functions are switched off, the player should be told plainly that the saved game could not be restored, not left waiting. The login-form recovery must also bring back only the typed account's data, never the device's own older save.

Today the controller decides whether a log-in success belongs to the request it sent by comparing the reply's "user_name" with the name it asked for, in namesAnotherAccount. An anonymous log-in asks with an empty name. A reply that calls that account "guest-1" then looks like another account's answer and is dropped, so the recovery's download never starts. A reply with no name at all slips through only because the check returns false on a missing field, not because it knows anything. The name in the reply is the wrong key. The only thing that ties an answer to its question is the request itself, so the controller should remember which log-in requests it started, and which one is the recovery's, and match outcomes on those.

I could make the name comparison more forgiving, for example by treating any name as a match for an anonymous request. That would break the case the comparison exists for: the automatic log-in without an account in flight alongside the login form's log-in. A forgiving match would let the automatic log-in's success be taken for the form's, and the form would restore the device's own data. Matching on the request stays correct in either order and whatever the server puts in the reply.

In this test file, previousVersionSave bakes in 5000 coins and 12 gems. The fake endpoints also keep a single flat set of slots, so every account reads the same data and a wrong-account restore cannot show up. The endpoints need slots keyed by account as well as key and version, plus sessions keyed by login token. They also need a way to set the anonymous reply's user name, or to leave it out entirely, and to set the switch configuration. previousVersionSave should take the coins and gems so two accounts can hold different saves. SetUp puts the 5000/12 save under the anonymous account. The login-form test then seeds the diver's 5000/12 and an older 3000/5 under the anonymous account, so a wrong password that restores the device's data shows up as 3000 coins. startWithTheLogInHeld loses its server argument, and the account tests compare against each account's own login token, not a single constant one.

For the new test I want a helper that does the gesture through real touches. It taps kTapsBeforeRecovery plus one times, since the loop runs while i is at most that constant. It then confirms with button 1 on the question and runs frames until some dialog other than the question appears. It returns that dialog, or null if none came.

The test is table-driven over three cases. In the first the reply names the account "guest-1", and in the second the reply leaves the name out; both must say "Your saved game has been restored." and end with 5000 coins. In the third the account functions are off, with general at 0, and the test must show "The saved game could not be restored." with the coins left at 100. In every case the controller must no longer be downloading once the outcome alert is up.

Each iteration resets the money to 100 and re-inits the user center. It waits for the relay to settle before opening the about screen, dismisses the outcome with button 0, and settles again. It then tears down the panel, purges TessimoUc and resets the front controller, so no session or pending request leaks into the next case. The edge I care most about is the reset path. On the controller side, reset has to clear the request bookkeeping, not only the old download flag and name, or a stale request number from one case could claim the next case's reply.